A form designer cannot intercept mouse and key input on the controls of a form it is editing. Today those controls handle clicks and keystrokes as they do at run time, so the designer cannot select, move or resize them. The designer should see that input first and be able to take it before the control does.

Right now IDesignerHook tells the designer about component insertion and removal and about renames, and lets run-time code mark the form changed through Modified(). It has no say in a designing control's input. The forms layer passes mouse and key input through public entry points like DoMouseDown and DoKeyDown straight to the control. I'm adding one virtual to the hook, IsDesignMsg(sender, message). It receives the window message the input stands for, before the control handles it, and returns true when the designer takes it, in which case the control never sees it. I'm giving it a default body that returns false rather than making it pure virtual, so existing designers keep compiling and behave as before. I'm also extending the header comment.

The rest of the work is in the controls code. Input has to be encoded as WM_ messages, with the MK_ flags and the point in the message parameters. A press the designer takes should keep the mouse with that control until release. Drags still reach the control under the pointer. Tests should check that a taken message never reaches the control's handlers, and that controls without csDesigning behave as at run time.